The play command can run a recording backwards. It first plays forwards until channel 0 has a clock, then turns the engine round. Its report says nothing about how long the turn takes before backward pictures actually appear, and we need that number to judge the reverse path and the recent work on stepping backwards.

When playing in reverse, the command should measure the wall time from the turn until every wanted channel has shown at least one picture after the turn. It should put that time in the JSON output, or null if it never happens, and print a line in the text summary when it does happen.

Today RunPlay does the following in reverse mode. It starts playback, waits up to ten seconds for IbpClockOfChannel of channel 0 to become non-zero, and then calls IbpSetSpeed with the negative speed. After that, the sampling loop gathers offset, drift, CPU and memory figures, but none of them is tied to the turn. The report tells us whether playback worked overall. It does not tell us how quickly backward display began on each channel. Per-channel picture counts are available through the video contexts' GetStats().shown, so that is the natural thing to measure against.

My plan is to take a baseline just before the turn: shownAtTurn for each channel whose engine->Video(ch) exists, plus a turnTime timestamp taken right before IbpSetSpeed. Then, in each iteration of the existing sampling loop, while reverseStart is still negative, I check whether every wanted channel with a video context has shown more pictures than its baseline. The first time that holds, I record the elapsed seconds since turnTime. I prefer this to polling each channel's clock and looking for a decrease. The reverse path drops pictures that go forward in time, so a clock comparison could be fooled by leftover forward pictures. A simple count of pictures shown after the turn is direct, and it does not depend on clock units. The resolution is limited by kSampleStep, and that is acceptable for a figure rounded to hundredths.

There are some edge cases. Channels that are not wanted, or that have no video context, are skipped, so they cannot block the condition. If no channel qualifies at all, all stays true and the first sample records a near-zero time. That is odd, but it is harmless for a measurement. If the turn never completes within the run, reverseStart stays at -1. The JSON then gets a null backward_start_seconds, and the text line is omitted rather than printing a misleading value. The key only appears when reverse is set, so forward runs keep their existing output shape. turnTime is only read when reverse is true, and in that case it is always assigned.

Nothing else in this function needs to change. The baseline is taken after the forward wait has already ended, whether channel 0 got a clock or the ten seconds ran out. So pictures shown before the baseline never count as backward ones. I should check that GetStats() is cheap and safe to call from the command thread while the decoders run. The sampling loop probably calls similar accessors already, but it is worth a look.

To test this, a reverse run over a recording with several channels should produce a non-null backward_start_seconds that is at least zero and below the run length. A forward run should not contain the key at all. A reverse run in which a channel never produces backward pictures should report null and print no summary line.